When the server sends to a registered client, it connects to whatever sits at that client's pipe path, following symbolic links. A client can replace its pipe with a link after registering, and the server's messages then go to some other process's socket. Connecting to a pipe should only ever reach a real socket at that exact path. A link or non-socket there should count as "no such pipe", and that client should be dropped. Creating a listener should also clear out a stray file or link left at its own path, rather than refusing.

Today `PipeConnection::Connect` turns the pipe name into a path with `ParsePipeName` and builds the address with `MakeAddress(path)`. It then calls `::connect` on a `SOCK_STREAM` unix socket, retrying on `EINTR`. The kernel resolves that path with the usual lookup, so a symbolic link at the pipe path is followed to wherever it points. The server registers a client's pipe once and reconnects to it for each send. Swapping the registered socket for a link therefore redirects the server's writes into another socket.

Checking with `lstat` before connecting is the obvious fix, but the path can change between the check and the `connect`. Instead I open the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. On a link, that gives a descriptor for the link itself, not its target. `fstat` on that descriptor must report `S_ISSOCK`; otherwise I return `ERROR_FILE_NOT_FOUND`, since nothing can be listening there. I then connect through `/proc/self/fd/<n>`, which reaches the inode I just checked, and keep the descriptor open until `connect` has returned. If `/proc/self/fd` is not accessible I fall back to the plain path, which is weaker but no worse than today. `ENOENT` and `ENOTDIR` from the open map to `ERROR_FILE_NOT_FOUND`; other errors go through `SocketError`.

With a second descriptor in play, every early return after the open has to close `target`. That covers a failing `MakeAddress`, a failing `socket`, and the path after `connect`. I also capture `errno` right after the connect loop, before `::close(target)` can overwrite it, and the existing switch reads that saved value. The old remapping of `ERROR_PATH_NOT_FOUND` from `MakeAddress` is no longer needed, because a missing path is caught at the open.

`PipeListener::Create` relies on `Connect` when `bind` says `EADDRINUSE`. If the probe connects or reports busy, it still refuses with `ERROR_ALREADY_EXISTS`. Before, it also refused whenever `lstat` found anything other than a socket. Now a link or a plain file makes the probe report not-found, and such a leftover should simply be replaced. So I only refuse when the `lstat` fails or the entry is a directory, which `unlink` could not remove anyway. Unlinking a link removes the link, not its target. Elsewhere, `CPipeSv::Initialize` and `CPipeCl::Initialize` should return `ERROR_PIPE_BUSY` when already running, so that a repeated call cannot tear down a live registration.

A test should register a client, stop its receiver, and put a symlink to another client's pipe at its path. A send to it should then return `ERROR_FILE_NOT_FOUND` and bring the client count to zero. The other client should get nothing, even after a short wait. Further tests should show that a second `Initialize` on the server or client returns `ERROR_PIPE_BUSY`. They should also check that the client id output stays untouched and that registration keeps working afterwards. A listener created over a stray regular file or link is probably worth a test as well.